The pauses that keep each row's progress texts visible are part of the batch driver's options, even though only the window shows those texts. The command line has no reason to carry them. The window should own this pacing, and tests should still be able to set it.

Right now BatchOptions has a BatchPacing, with one pause after the first dot and another after rendering, and it defaults to kWindowPacing. The command line just ignores it. The pauses only exist so a person watching the window can read each row's status text, so they belong to the window's status display and not to the driver. I'm moving the type into a window-side header as StatusPacing, keeping kWindowPacing and kNoPacing, and giving WindowServices its own pacing field beside batch. That leaves BatchOptions with only jobs and threads.

The alternative is to keep the field in BatchOptions and have the CLI pass kNoPacing. That would keep the driver coupled to a UI concern, so I'm not doing it. Every caller that currently sets services.batch.pacing has to move to services.pacing. That includes this test fixture's Open helper, whose parameter type also changes, and the window-opening helper that picks between kWindowPacing and kNoPacing. The code that actually sleeps probably also needs to read the pacing from the window instead of from the batch run, and I still need to check that. The tests should confirm that kNoPacing still makes window runs finish without the pauses, and that the default is still kWindowPacing.